The rule for telling whether bytes meant as Latin-1 were really written as UTF-8 lives only inside the cue-sheet text decoding, along with its long note on where it fails. Other text that can arrive as either encoding needs the same rule. It should be one shared, documented and tested rule, and sheet text should decode exactly as it does today.

Today decodedText, for a Latin1Sheet, turns libcdio's double-encoded UTF-8 back into bytes with latin1FromUtf8. When isMultiByteUtf8 holds for those bytes, it returns them as they are. Otherwise it falls through and returns the incoming utf8, which is already the Latin-1 reading of the same bytes. The whole guess, "UTF-8 if well-formed and holding a multi-byte character, else Latin-1", is a general rule about bytes, not about sheets. I want to lift it into the encoding module next to utf8FromLatin1 and latin1FromUtf8 as a function that takes the bytes and always returns UTF-8. decodedText then only calls it.

Behaviour must not change. For pure ASCII, converting from Latin-1 gives the same text back. When latin1FromUtf8 fails because a character lies above U+00FF, the incoming utf8 is still returned, as before. The note on the limit moves to the new function's header, and the sheet comment just points there. I also need to check whether isMultiByteUtf8 has callers left in this file. The tests should pin ASCII, Latin-1 umlauts, UTF-8 umlauts, UTF-8 beyond Latin-1, Latin-1 that only starts like UTF-8, and Latin-1 that mixes a look-alike with other letters. They should also pin the known limit, a Latin-1 pair that is valid UTF-8 byte for byte.